The simulated unit always answers "VR" with two-digit fields and "ER" with a lowercase "er" token. Some firmware releases write the major version bare ("vr 5,01"), and some units answer the error query out of form ("ER 5", "err 5"). Tests need to reproduce these answers so the client can be checked against the replies real units send. The simulator's doc comment on stale bytes should also say plainly how that fault arrives on the line.

Today the simulator's "VR" answer always passes FirmwareMajor and FirmwareMinor through TwoDigits. Its "ER" answer is hardcoded as "er " followed by the error code. So a test cannot pose as a unit that writes the major number as it stands, or as one that begins its error reply with another token. I'll add a FirmwareTwoDigitMajor flag to SimIdentity, defaulting to true so existing tests keep "vr 05,01". The reply builder then uses TwoDigits for the major only when the flag is set, and the minor always stays two-digit. For the error reply I'm putting ErrorReplyToken into SimUnitState, defaulting to "er", with a SetErrorReplyToken setter on SimUnit that takes the mutex like SetErrorCode does. Identity is static configuration, so the version-format flag belongs there. The error token reads more like runtime behaviour that a test flips on a live unit, so it goes with state and gets a setter. I'm also rewording the StaleBytesAfterReply comment. The old text described the stray frame as following each reply in a write of its own, but it rides behind each reply in the same write. A client that reads only up to the ETX has to discard it.

Tests should pin the defaults unchanged, check that "vr 5,01" appears when the flag is false, and confirm that "ER 5" and "err 5" come through verbatim. How the client parses those variants needs its own look.